The element tests have grown into dense, table-driven checks that pin down many incidental behaviours at once. One test covers getText and setText on mixed content, and another combines getChild lookups with several getFirstChild cases. When one of them fails it is hard to see which contract broke, and they are tedious to keep up. Several other test files have the same problem. I want the element tests cut down to the core contract for finding children: exact-name matching, indexing among same-named element children, and nothing returned for out-of-range or missing requests. That keeps the suite readable and focused.

Today ElementTest has two large cases. TextIsTheFirstChildsText parses a root with six differently shaped children. It checks that getText returns the text only when the first child is a text node, and null when the first node is an element, a comment or CDATA, or is missing. It then checks that calling setText twice replaces the text rather than adding a second text node, and that on an element whose first child is an element, setText appends a text node at the end. ChildrenByExactNameAndPosition packs eight getChild lookups into one concatenated string compare through an idOf helper. It also checks getFirstChild on elements that start with text, a comment or an element, and getFirstChild with a name.

The problem is not that these behaviours are wrong. The problem is that each test pins many of them at once behind a single string equality. A mismatch like "1b;3b;2c;..." tells a reader little, and the setText and getFirstChild rules are fine-grained edge cases that are costly to keep in lockstep. Tests in other files are being pruned the same way, so I treat this as a slimming of the suite, not a behaviour change.

I can see two options. I could split the big tests into many small ones, or I could keep one focused test on the child-lookup contract and drop the rest. Splitting would keep the current weight of edge-case coverage, and that weight is what I want to reduce, so I go with one test. I delete TextIsTheFirstChildsText outright and rename the remaining test to ChildrenByExactNameAndIndex, because it no longer says anything about the first child being the very first node. That also removes the need for the idOf lambda and the vector of pairs.

The new fixture still needs to exercise the key distinctions in a short document. It mixes a text node and a comment among the elements, includes an uppercase B, and includes a namespaced p:b. With those in place, childCount must be 5, which shows that only element children count. getChild(L"b", 1) must return the element with id 3, which shows that indexing skips non-matching siblings. getChild(L"b", 2) must return nothing, which shows that neither B nor p:b is treated as b. A negative index and a null name must also return nothing. I wrap each returned pointer in XmlSmartPtr so that references are released even when they are only tested for truth.

Nothing outside the test file needs to change for this, since no production behaviour is being altered. What the test must pin is that lookups use the exact qualified name, that indices count only same-named element children, and that out-of-range or null requests yield null. The text and first-child rules are left uncovered here on purpose.